Session state such as ClavePadre lives in loose static members of Generales, declared in a startup header. Tests must clear each field one by one and can easily forget some. I want session state gathered so it can be reset in one call, with Generales moved out of startup into a core location, and all callers updated.

Right now the municipalities form hands its key to the localities child through the static Generales::ClavePadre, and the catalog base class writes that static in abreHija. The test harness resets about a dozen statics by hand in iniciaPrueba, and terminaPrueba resets only Conexion and VentanaPrincipal. Adding any new field means touching that list, and a missed one leaks state between tests. Grouping the fields behind Generales::sesion() lets Generales::reiniciaSesion() reset everything at once.

In this file I switch the include to nucleo/Generales.h and make the CmdLocalidad lambda read Generales::sesion().ClavePadre. The same change goes to the other catalog, security, registration and control files, and to the tests. The existing tests that expect ClavePadre to be "007" for municipalities and "04" for categories should keep passing through the new accessor. That confirms the child still gets the parent's saved key.